The PaintToolbarNCArea contract does not say what the canvas brush holds when it is called. Theme authors cannot tell whether to fill the border themselves or leave the dock background showing. The documentation should state what the brush means, including the case where there is none.

The abstract painter interface documents PaintToolbarNCArea only as painting the non-client area of a toolbar or tool window: border, drag handle, close button. It does not say what state the canvas arrives in. The container probably already decides how the border should be filled and sets the brush before calling, but a theme implementer cannot know that. So a theme might overwrite the fill with its own colour, or leave a gap. The smallest fix is to document the existing convention on the pure virtual itself, rather than add a parameter to TTXToolbarInfo, which would touch every implementation.

The key edge case is the "no brush" state. In that case the dock's background is already painted underneath, and the theme should not fill over it. The callers still need checking to confirm they really set or clear the brush this way. Each theme's implementation also needs checking to make sure it respects the brush and does not repaint its own fill. A test should pin down that a floating toolbar border gets the container's brush, and that a docked one with no brush keeps the dock background intact.